The history graph repaints on every pushed value, even when both lines are completely flat and stay flat. In that case scrolling changes nothing on screen, so each repaint is wasted work. This happens often, for example while the Heads section is off or the signal is steady. The graph should skip repaints when nothing visible changes and still repaint whenever anything does.

Today pushValues smooths both inputs, calls fitLength, inserts the smoothed values at the front of historyL and historyR, drops the oldest once a history is longer than length, and always calls repaint. A repaint can only be skipped if the whole visible history equals the new value on both lines. Comparing each history against the new value would mean a full scan on every step. I'd rather keep a running count, steadyRun, of how many of the newest values on both lines equal the newest pair, capped at length. Before inserting, I check whether the new pair equals the current front. If it does and steadyRun already covers the full length, the picture is identical, so I skip the repaint. Then steadyRun becomes min(steadyRun + 1, length) when the new pair matches the front, and 1 when it does not.

The count has to stay correct wherever the histories change. reset fills both histories with restingValue, so it sets steadyRun to length. fitLength can resize the histories and pad them with fillValue, so it recounts the run from the front. The member declaration and the pushValues comment in the header also need updating. A test should check that a repaint is skipped only after a full width of identical pairs, that any difference on either line triggers a repaint, and that the count is right after a resize.